When the D3D9 specular highlight is turned off, the translation zeroes the specular colour of the lights and the material but still leaves the GL material shininess at the D3D power value. Shininess should also be 0 when specular is disabled, so no leftover exponent carries over into lighting. It should return to the set power when specular is re-enabled.

In the LightingAndMaterialSources test, the loop that draws "viewer, normals, specular" checks several things. It checks that GL_LIGHT_MODEL_LOCAL_VIEWER and GL_NORMALIZE follow the toggle, and that the front material and light specular colours are zero when the toggle is off. Shininess, though, is expected to be 7.0f in both states. So today the translation only zeroes the colours and always passes the material power through to GL_SHININESS. The fix belongs in the translation code, probably where the specular-enable render state is applied to the material. When specular is disabled it should upload shininess 0 along with the zero specular colour, and when specular is enabled it should restore the stored power.

The test should pin both directions. With specular on, GL_SHININESS reads 7.0f. With it off, it reads 0.0f. The comment should say that the material also loses its shininess. I still need to check that toggling specular back on after off restores 7 and does not keep the zero, and that the material's saved power is not overwritten.